Reading a large drawing into point rows is slow and memory-hungry. Drawings can hold millions of coordinates, and today each coordinate is parsed, then scanned again to count its decimals. Each point also carries copies of its texts in a bulky intermediate record before its row is built. Import time and peak memory grow much more than they should with file size. I want the same output, with identical values, names, codes, numbering and decimal padding, while reading such files noticeably faster and holding less in memory along the way.

Today `read` runs in two passes. The first pass collects a `FoundPoint` for each POINT entity. Each one holds three `Written` coordinates (a string_view, an optional decimal count from `plainDecimals`, and the value from `number`), an optional name string, a layer id and the label data. The second pass works out the common decimal count, builds a fresh `PointRow` for each point with `coordinateText`, and pushes it into `result.points`. So every coordinate is scanned twice: once by `number` and once by `plainDecimals`. Every row string is assembled from scratch in the second pass. `FoundPoint` is large, and the `found` reserve of `content.size() / 256` is too small for points with short texts, so a vector of a million entries gets regrown and copied.

The fix I want is a single scan per coordinate that gives both the value and the plain-decimal count. Where the text is a plain decimal with at most fifteen digits and no more than `kMostDecimals` decimals, the value can be computed by one division of the integer digits by an exact power of ten. Both operands are exact doubles, so the division is correctly rounded and matches what the general reader returns. Anything else, such as exponents, a leading plus, a bare or trailing point, or too many digits, still goes through `number`, and I keep its decimal count when the text was plain. I considered keeping `plainDecimals` and only speeding up `number`. That still leaves the double scan and the fat record, so it does not help enough.

I also want the row built during the first pass. `finish` will emplace a `PointRow` that holds the trimmed coordinate texts, the layer code and, when the label follows its point directly, the name. `FoundPoint` then shrinks to doubles, the layer id, three small `int8_t` plain counts and two flags. The second pass only pads texts in place through `fixDecimals`: it appends a point and zeros when the text is plain with no more decimals than needed, and reformats otherwise. It clears the elevation when none is shown. Both vectors reserve `content.size() / 160`. Over-reserving costs little, but regrowing costs a full copy.

There are edge cases to watch. "12." and "." must not count as plain, which the `decimals > 0` and `wholeDigits > 0` checks handle. A leading "-" must negate the magnitude, and "-0" then becomes -0.0, which I expect matches `number`. A plain text with a huge number of decimals must not overflow the `int8_t`, so I clamp it to `INT8_MAX` before storing. `kNotPlain` is -1, so it cannot collide with a real count. The height group only matters for text entities, so I parse it only there, which matches the present behaviour because other kinds are skipped earlier.

The rest of the logic has to stay the same. Name lookup through `labels.take` and the elevation check through `labels.peek` run only for points not named inline, and numbering of unnamed points is unchanged. The code is empty for the no-code layer. `coordinate` now trims its input itself, so I should check that `number` still gets the same text it accepted before.

Tests should pin several things. Fast-path values must be bit-identical to `number` across many plain decimals, including negatives, zeros and fifteen-digit inputs. Texts longer than fifteen digits, exponents and "+" forms must still parse, and the exponent and "+" forms must be reformatted rather than padded. Padding must be correct when decimals are raised by `leastDecimals` or by another coordinate. The elevation must be blank when z is zero and no elevation label exists. Names, codes and numbering must come out exactly as before, on a drawing where labels are both adjacent to and separated from their points.